The file that converts text with iconv keeps its own private copy of a UTF-8 decoder. The same validation logic is also wanted wherever code page 850 text is converted to and from UTF-8. Two copies can drift apart, and the local one does not guard against being asked to decode at or past the end of the string. There should be a single shared decoder that every caller uses.

Right now this file has a `decodeUtf8` in its anonymous namespace. It reads the lead byte to get the sequence length (1 to 4, or 0 when invalid), rejects sequences that run past the end of the text or have a bad continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length, or 0 when the sequence is invalid. The helper below it, which gives the 1-based number of a character, probably relies on it. The code page module is gaining the same function, along with conversions that use it, and exposes it through `platform/code_page.h`. So I delete the local copy and include that header rather than keep two decoders.

The shared version behaves the same except that it also returns 0 when `at >= text.size()`. The old one would index past the end in that case. Because this file's anonymous namespace no longer declares the function, the unqualified calls should resolve to the shared declaration. I still need to check that the header declares it at a scope those calls reach. A test should cover decoding at the end of the string, rejection of overlong and surrogate sequences, and that the character numbering is unchanged for valid multibyte input.